The test relay that stands between a workstation and its server can already go silent after a COMMIT while keeping the line open. It cannot do that at any earlier statement of a save, such as the save's BEGIN or one of its INSERTs. So there is no test of what the clerk sees when the server stops answering partway through a save. That case should end within the program's answer wait, report that nothing was saved, and store nothing twice when saved again.

Today the relay reacts only to COMMITs. In pump, each message from the client is checked with ClientStream::isCommit. The one-shot atCommit_ setting then decides whether to pass the COMMIT, lose it, lose its answer, or pass it and go silent. Silence sets `silent`, starts `silentFor` and counts in silent_ and lost_. Nothing lets a test make the line fall silent at BEGIN or an INSERT. I want a second one-shot trigger keyed on the statement text, such as "BEGIN" or "INSERT INTO", compared case aside, that leads to the same silent state as SilentAnswer.

I keep the words in silentWords_, guarded by the existing silencesLock_. Pump threads run on their own, so setting and taking the words has to be atomic, and only one connection should claim them. The check applies only to simple-query messages: those starting with 'Q'. It skips the five-byte header and compares the upper-cased text with words already upper-cased when they are set. The words are cleared once matched, and this check runs before the COMMIT check. Otherwise a stray COMMIT holding the words would go to atCommit_ first. I also update the header comment about what the relay can do.

Two tests will repeat the timer that reads the wait note, so I move it into a helper that returns a shared pointer. The new test should show that for both BEGIN and INSERT INTO, Save returns within the wait and the note is seen. It should also show that silentLines grows, that the clerk is told nothing was saved, and that saving again stores the voucher once.